JPEG output is written by GDI+, so converted files and PDF pages can come out differently depending on the Windows version. JPEG should be written by libjpeg-turbo instead, at the requested quality or at 85 when none is given, so output is consistent everywhere.

Today the ImageEncoder struct holds only a WebP flag, plus the GDI+ CLSID and params. FindImageEncoder handles WebP specially and sends every other format, JPEG included, through the GDI+ encoder chosen by MIME type. I want JPEG to go through libjpeg-turbo the way WebP goes through libwebp. So the struct gets an int jpegQuality that means "libjpeg-turbo" when it is above 0. I also add a named default of 85 next to it, since conversions and PDF pages both need a quality when none is asked for. I use an int instead of another bool because the encoder needs the quality value anyway. Keeping 0 as "not JPEG" means existing callers that build the struct with its defaults behave as before.

FindImageEncoder should read the quality only when the first parameter is the quality GUID, has the long type and a non-null value, and falls within 1 to 100. Otherwise it keeps the default. PrepareJpegPage should try this encoder first and fall back to GDI+ only when it fails. Tests should pin down that the default is used without parameters, that out-of-range values are ignored, and that the fallback works.